When a command runs from the main dialog, the dialog stays on screen but it is unclear that work is happening. Clicks and keys can still reach it during the run. While the command runs, the dialog should stay painted, take no input and show a wait cursor. When the command finishes, the dialog should get input and focus back.

Today PlatformHost::RunCommand switches to the target folder, calls platform::RunInterpreterCommand and switches back. Nothing tells the open window that a command is running. FormWindows keeps its stack of open HWNDs in windows_->open, and Close and Message already work from the top of that stack. So the natural fix is to give FormWindows a busy toggle that acts on open.back(), the innermost window. Busy disables that window with EnableWindow and sets the IDC_WAIT cursor. Not busy re-enables it, restores IDC_ARROW and calls SetForegroundWindow, because focus can drift away while the window is disabled. If no window is open, the call does nothing.

Disabling is better than hiding the window or pumping messages myself. The window stays painted as long as its messages are dispatched, and I am guessing the new second argument to RunInterpreterCommand asks it to do that. That still needs a look. The non-Windows build of FormWindows needs an empty SetBusy, and the header needs the declaration. A test should check the enable, disable and foreground order with an empty stack and with nested windows.